The beacon and SBAS dialog pages still build their status strip, tab strip and navigation frame with an older set of frame helpers. Each page also passes its own frame number. They should get the same frame as the app's other screens, from one shared source, so layouts stay consistent.

Right now this page (template 225) calls dlgframe::AddStatusStrip(c), then dlgframe::AddTabStrip(c, 1050), and at the end dlgframe::AddNavBarAndBackground(c, 157). The sibling pages do the same. Beacon 1 uses 157, and both SBAS pages use 207. So every page carries a magic number for its frame, and the beacon and SBAS pages disagree. I want all four to use the common screen-parts helpers, which are probably what the other screens already use. I'd rather do that than keep patching dlgframe, because two helper sets for the same chrome will keep drifting apart.

The shared status strip takes a flag. These pages pass false, and I still need to check that false gives the same controls the old one-argument call gave. The tab strip keeps each page's own id, here 1050. The frame call loses its number. Whatever 157 and 207 controlled is now fixed by the shared helper, so I need to check how the beacon pages render with it. Once all callers move over, dlg_frame.h may have no users left, and that needs a look. A test should build template 225 and check three things: the tab strip id 1050 is present, the frame controls come after the page's own controls, and the page-specific control ids and rects, such as 1069 "Tune", are unchanged.